When a map uses a larger grid, host pictures and labels keep their native size and look lost in the big cells. I want a per-map option that makes pictures and labels grow with the grid. It should be saved in the map's own settings file, not the program-wide TARNMAP.INI, so each map keeps its own choice.

Today ReadProgramOptions reads a handful of [OPTS] keys from TARNMAP.INI. SelectMapFiles then lays the map's settings file over them: SOUND, FONT, FIXFONT, TIMER, WAIT, ICONS, LABEL and NOCHECK. WriteOptions writes those same keys to the map file and sends TELNET, FTP, PING, SHOW, BACKGROUND, MSICMP and PARALLEL to the global file. A new FIT switch belongs with the map group. It goes next to LABEL in the struct, the defaults (0), ReadProgramOptions, SelectMapFiles and WriteOptions, and the struct comment goes from "first eight" to "first nine". Putting it in the global group would force one choice on every map, which defeats the purpose. The options dialog needs a checkbox for it, and the renderer has to scale pictures, labels and line ends when it is set.

In this settings test I extend the split check. With fitMap set, the map file should contain FIT=1 between LABEL and NOCHECK, and TARNMAP.INI should stay exactly as before. Then I clear fitMap in memory and call SelectMapFiles on the same map. It must come back as 1, which shows that FIT is read from the map's own file.